The ink layer that collects a repaint's dots, lines and fills keeps one full colour value per pixel. It is four times the memory the handful of colours in a repaint needs. Every flush also copies the dirty region into a separate image before it reaches the surface. For large repaint areas this wastes memory and time on every flush. I want the layer to hold much less per pixel and to put its pixels on the surface without building an intermediate picture where the surface can avoid it. Output must look exactly as it does now, including repaints that use many distinct colours.

Today `InkLayer` stores a `Color` for each pixel of its area and marks empty pixels with the sentinel `0xFF000000`, which no table colour uses. `flush` copies the dirty rectangle into the `scratch_` `RasterImage` with that sentinel as its transparent colour. It resets those pixels to the sentinel and hands the image to `drawImage`. So each flush builds and scales a full image, even on a surface that could write the pixels straight into its buffer.

A repaint uses very few distinct colours, so I store one byte per pixel as a palette index instead. Index 0 means clear and replaces the sentinel, and `palette_[i]` holds the colour for index i. An `index(Color)` helper looks up or appends the colour, and it caches the last colour because consecutive calls almost always repeat it. I considered 16-bit indices, which would never run out, but a byte gives the quarter-size layer and running out is easy to handle. When the palette already has more than 255 entries, I flush everything inked so far to the target and restart numbering at 1. That is why `begin` now takes the target `Surface` and remembers it. After the flush, every marked pixel is back at 0, so no stale index survives the renumbering. `begin` resets `lastIndex_` to 0, which disables the cache. In `dot` and `fill`, the index is taken before the pixel is written, and only once the point or rectangle is known to touch the area.

For output, `Surface` gets a virtual `overlay` that takes the index rows, a stride and the palette. Its default builds the same kind of image with the old sentinel and calls `drawImage`, so every existing surface keeps working. `QImageSurface` overrides it. At ratio 1 with an RGB888 buffer, it clips to the buffer and the current clip, ends painting, and writes the palette bytes directly into the scanlines, skipping index 0. Anything else falls back to the default. In `flush` I clear `dirty_` before calling `overlay`, then zero the flushed rectangle.

The header changes with this: the byte vector, the palette, the cached colour and index, the target pointer, a `row` returning bytes, and no `scratch_`. Every caller of `begin` must now pass the surface. I still need to check each of them to confirm the target they pass is the surface the layer is later flushed to.

Tests should pin down several behaviours. A repaint using more than 255 distinct colours must end with the right pixels, which exercises the mid-repaint flush. Index 0 must leave the underlying pixels untouched. Redrawing a pixel with the same colour must not grow the dirty area. The direct RGB888 path and the image fallback must produce identical results, including when a clip is active. The existing partial-repaint tests, which now include `InkLayer.h`, should keep passing.